Printing a report to PDF is not reliable when something goes wrong mid-write. If the disc fills up, the writer stops saving bytes without reporting it. The cut-off file is then accepted as complete and put in place of the user's earlier PDF. A kill or power cut can also leave a half-written file under the real name, or a hidden work file lying beside it for good. Printing to a PDF name should leave either the old file untouched or the whole new one, report a real reason when it fails, and clean up what earlier interrupted prints left behind.

Today a PDF print opens a QPdfWriter straight on a path beside the target, named from the target with a leading dot and a ".part" suffix. When the job finishes, it checks only that this file has a size above zero and then renames it over the target with std::filesystem::rename. On abort it deletes the work file. Nothing is ever flushed to the disc, and apart from "could not be written" for an empty file, only the rename's own error reaches the user.

The core problem is that the PDF writer does not report failed writes, not even from QPainter::end(). On a full disc the file is simply cut short, still larger than zero bytes, and the rename replaces a good old PDF with a broken one. Without a flush of the file and its folder, a power cut right after the rename can also leave the new name pointing at data that never reached the disc. A print killed outright leaves the ".part" file behind with nothing to remove it.

I can't fix this by asking QPdfWriter for errors, so I'll own the bytes. I'll give the writer a QIODevice of my own, a small sequential write-only device that collects output in a 64 KiB buffer and writes each full block to the descriptor of a work file, remembering the first errno that fails. For the work file I'll use the project's temp-file helper from the files code, created against the target. Committing flushes what is left, closes, and on a recorded error discards the work file and returns that error. Otherwise it lets the helper put the file in place and then syncs the target's folder. I'll need to check that the helper's commit really syncs the file before it renames. Polling the file size after the fact, as the code does now, cannot tell a truncated file from a whole one, which is why the checks have to sit on the write path.

Since the writer sends each page out as the next one begins, I'll check the device's error after every page is drawn and fail at once instead of drawing hundreds more pages into a full disc. Failures are turned into text with std::generic_category. The device member must be declared before device_ so it is destroyed after the writer that draws into it. Abort discards the work file. Before creating the new one, I'll clear leftovers of killed prints to the same name through the helper's cleanup. I'll also remove the old-style ".part" name, but only when symlink_status shows it is a regular file, so a link is never followed.

The work file's name changes, so the previewer test that watches for it half way has to expect a hidden name starting with the target plus ".tmp". The existing PDF test should check that the folder holds only the finished file. Tests that kill a writer in a forked child need drawing to work there. The GUI host thread does not survive a fork, so the host has to notice the fork and run work on the calling thread in the child.

The new test should write a large PDF, around 300 pages, over an older one, and kill the writer at many moments. Each time, the target must be the old file byte for byte or a whole new file that pdfinfo reads with the full page count. The next print to that name must leave nothing beside it. A run under a file-size limit would probably pin down the full-disc path as well.